Loading a map reads each line byte by byte. For every byte it checks whether the byte still fits in the grid and whether the line has ended. Map loading should move through line contents in bulk instead. The stored cells must stay exactly as they are now, including the existing quirks with overlong and empty lines.

Today ReadRow calls ReadByte for each cell and checks LandsInGrid before storing it. Once a byte would fall past the last cell, it calls SkipToLineEnd to discard the rest of the line. It then tests AtLineEnd after every byte. I want MapByteReader to hand out a whole stretch of buffered bytes up to the next CR or 0x1A as a span. That span is empty when the reader is at a line end or when Fill reports that the data has ended. ReadRow can then store each run with one bounded loop that clamps to the room left in the grid. This also covers the skipping case, because bytes past the last cell are simply dropped. That makes SkipToLineEnd unnecessary, so I am replacing it rather than adding a second method beside it. The span only stays valid until the next read refills the buffer, so callers must consume it straight away. Since every byte is filled before it is read, I can also drop the value-initialisation of buffer_.

The first byte of a row must still be read before the line-end test. An empty line must keep storing its CR and LF as cells. Tests should cover a line that runs past the grid's end, a line that crosses the 16 KiB buffer boundary, an empty line, and a 0x1A that stops a line.